Several source files define file-local helpers and constants with the same short names, such as a role string called `kRole` in both the engine and kibitzer config resolvers. When source files are combined into one translation unit for building, those names collide and the build fails. Every internal name should be unique across files so the combined build compiles. Messages and behaviour must stay exactly as they are.

In this file `kRole` holds "engine". `engine_error` uses it to prefix messages as "engine 'name': problem", and it is also passed to `fixed_move_time`, `check_engine_texts` and the `KeyHolder` given to `refuse_entry_values`. The kibitzer resolver has its own anonymous-namespace `kRole` with the value "kibitzer". Anonymous namespaces keep these apart only while each file is its own translation unit. Once files are merged, the two definitions clash. The same problem probably affects other generic names: `kProtocols`, `kConfigFileName`, `cell`, `status_name`, `rook_files`, `milliseconds`, and a local `joined`. `milliseconds` also sits awkwardly next to `std::chrono::milliseconds`.

I am renaming each one to say what it is: `kEngineRole` here, `kKibitzerRole` in the kibitzer file, and likewise for the others. Wrapping each file in its own named namespace would also work, but it is heavier and every call site would need a qualifier. In the progress printer I am dropping the hand-written `joined` and using `fmt::join`, which produces the same " vs " separated text. The values stay the same, so the output does too. Tests should pin down the engine error prefix, the kibitzer default name "kibitzer" followed by the position, and the tournament-start line. The combined build itself is the check against collisions, and I still need to search for other duplicate names.